Some numbers are read from the start of a text, such as "35.5 km". They need the point taken as the decimal separator whatever the system language. Today nothing reads them that way. A comma, an exponent or a "&H" prefix must not be taken as part of the number. On a French system this stops "35.5" being misread or read as zero.

The file already has valNumber, which understands "&H" and "&O" prefixes. It also has leadingNumber, which skips only leading blanks. Neither fits a reader that ignores blanks, tabs and line feeds wherever they stand, so that "1 200" is 1200. This reader must also stop plainly at a comma, an "e" or anything else. So "12,5" gives 12, "1e3" gives 1 and "&H10" gives 0. I will collect the accepted characters myself, skipping what isIgnorable reports. I accept a sign only before anything else and at most one point, and break on the first other character. I then hand the collected text to QString::toDouble. That reads the C form regardless of the locale, unlike the C library, whose "%g" writes a comma under fr_FR. If the conversion fails, as it does for an empty text, a lone sign or a lone point, I return 0.

The header needs a declaration documenting these rules. The platform test switches to a French system through a shared helper and skips when none is available. It should pin "35.5 km" to 35.5. The nearby numbers can sit in the same test: valNumber of "12,5" is 12 and leadingNumber of "4.3" is 4.3.